The "Open" and "Save" file dialogs both use the "Все файлы (*.*)" filter, but it hides any file whose name has no dot, such as an archive saved as plain "archive". Users cannot see or pick such files. Both dialogs should list every file in the folder, including names without an extension, and still show the familiar "Все файлы (*.*)" label in the file-type box.

Both CUiServices::OpenFileName and SaveFileName build a QFileDialog with kFilter set to "Все файлы (*.*)" and force DontUseNativeDialog. Qt's own dialog treats "*.*" literally, so it only matches names that contain a dot. That is why extensionless files disappear from the list. Changing the filter to "(*)" would fix the matching but change the label the user sees. Instead I keep the visible text and append a second parenthesised pattern: "Все файлы (*.*) (*)". As I understand it, the dialog takes its patterns from the last parentheses, so it matches "*". With HideNameFilterDetails it shows only the text before those parentheses, which is "Все файлы (*.*)". Setting HideNameFilterDetails alone would not help, because the pattern would still be "*.*".

Both dialogs need the same options, so I move DontUseNativeDialog and HideNameFilterDetails into one small helper and call it from both places. The remaining per-dialog settings stay as they are: accept mode, file mode, ReadOnly and the empty default suffix. A test should open each dialog on a folder holding "archive" and "archive.sav". It should check that the fileTypeCombo shows exactly "Все файлы (*.*)" and that the listView lists both files. It should also check that the extensionless one can be chosen, and it should cover open and save alike.